The name checker reads every character with its common reading, surnames included. That gives the wrong pinyin and tone for surnames with their own reading: 曾 comes out as céng rather than zēng, 单 not as shàn, 解 not as xiè, and compound surnames such as 尉迟 and 万俟 get no surname reading at all. Tonal and homophone analysis then works on the wrong sounds, for example treating 曾 as 仄 instead of 平. Surnames should be read as surnames. Given names keep their usual readings, and the character levels stay as they are.

Right now scan builds its own array of CharacterInfo pointers by calling info() on each character. It has surnameCount, but it only uses it for the findings and never for the lookup. Every surname character therefore gets the single reading stored in m_characters. For a polyphonic surname that is the common reading, and the tone-pattern, syllable-id and word-window checks all inherit the mistake.

I will keep a separate map, m_surnames, from a whole surname (compound ones too) to one CharacterInfo per character. Each entry starts as a copy of the known character info, so level and the other fields carry over, and only pinyin, syllable and tone are overridden. This is why the readings have to be added after the characters. A new infosOf computes the per-character infos once, joins the first surnameCount characters, and swaps in the surname readings only when the entry's length matches surnameCount. scan then takes those infos as a parameter and stops looking them up itself. I chose this over overwriting m_characters, because 单 in a given name has to stay dān, and over special-casing inside scan, which would make every other caller redo the lookup. The array size 8 in Infos probably needs to line up with kMaxCharacters. I'll check that. infosOf also guards its own bound. A reading whose syllable count doesn't match the surname's character count is dropped. A table line is used when it has at least two tab-separated cells. Empty lines and lines starting with '#' are skipped.

The loader feeds in a bundled table after the poor characters. Tests should cover single and compound surnames, a plain surname like 李 staying lǐ, 曾 getting tone 1, and 单's given name 文轩 still reading wén.